When I use New or Open on a changed document, the close question can record that document before replacing it. That record currently makes the window treat the document as new: the title switches and the margins are pushed back to the interface. This happens even if I then cancel the file dialog or the open fails, so the window describes a document that was never loaded while the old one is still on screen. A record made only to answer the close question should not change the title or margins. Those should follow the document actually shown.

The module runs New and Open through its own subclasses, TModuleNew and TModuleOpen. Both call MayReplace first, which poses the close question and may save the current document through the shared TdvActionSave. That save fires OnDocumentFileChange. When isNew is true, the handler calls OnMarginToUI and then OnTitle with DocumentTitle(fileName, isNew), each only when it is set. The handler cannot tell a record made during the close question from a real change of document. So by the time Ask returns nullopt, or the import is cancelled or fails, the title and margins have already been updated.

My fix is a flag on TActionDM, asking_, that is true only while MayReplace runs. Each subclass gets a pointer to it, Asking, and sets it with a TScopedValue<bool> in a block around the MayReplace call. The scoped value restores the flag on every way out of that block: a false return, an exception, or falling through to Clear and AskImportFile. The handler returns early when isNew && asking_. I am not trying to pass the save action's context into the callback. The callback signature is shared, and the question is really about which step the module is in. The flag lives only in the two places that know this.

I suppress only the isNew case. A notification during the question with isNew false still reaches OnTitle, so I should check whether the close question can produce such a call. If it can, the title would still move. For the new command, Clear, Format and the rest run after the flag is reset, so any later notification goes through as before. I should confirm that the title of the new document is actually set somewhere after Renew.

Other things need checking. asking_ has to be declared, and initialised to false, in the class header. The static_casts to TModuleNew and TModuleOpen assume Action("dvActionNew1") and Action("dvActionOpen1") really are built as these subclasses, so I need to check where they are created. Asking defaults to nullptr and is dereferenced without a check, so nothing may call Renew or Ask before Build runs. A test should cover a changed document where New or Open records it through the close question and the file dialog is then cancelled or the load fails: the title and margins must stay unchanged. A successful open should still update both.